When the program runs under a locale that uses a decimal comma, the Velonix power meter's log lines print numbers with commas. Other numbers in the program's text always use a point. Log lines should show numbers the same way whatever the user's locale, so logs stay consistent and readable.

Today VelonixPowerMeterDevice::logf formats its message with std::vsnprintf into a 1024-byte buffer and hands the text to the manager's logf. vsnprintf follows the thread's current locale. Under a decimal-comma locale, any %f in a log line comes out with a comma. The string code already fixes this for its own number formatting with a CLocaleScope guard. That guard switches the thread to the C locale with uselocale and restores the old one on exit. It is private to the string source file, so I am moving it into a shared core header and using it here rather than writing a second copy.

I scope the guard tightly around the vsnprintf call only. The manager's logf and anything else that runs afterwards then see the user's locale again. AntRadioManager::logf needs the same treatment, so both paths behave alike. A test should run logf under a decimal-comma locale, if one is installed, and check that a formatted double comes out with a point.